Looking up a collect point's extended readings in the reads history is needlessly slow on large databases. The query filters on both the installation and the reading method, but every extended reading has the same method. So when the search is driven by the method, it walks nearly the whole history instead of the few rows for that installation. The lookup should go straight to the installation's rows and return exactly the same readings in the same order as today.

The m_extendedOf statement selects from TBL_READS_HISTORY, joined to the radio link, radio and radio model tables. It filters on RDH_CML_id = ?1, RDH_RMT_id = ?2 and a null RDH_RDH_history_parent_id, and orders by RDH_id. The engine is probably SQLite, given the numbered parameters. Its planner can pick an index on the method column, which hardly narrows anything because every extended reading shares that method. The installation column is the selective one. The smallest fix is to prefix the method term with a unary plus. The condition means the same thing, but the planner can no longer use that column's index, so it falls back to the installation's.

I prefer this over INDEXED BY, which names a specific index and breaks if that index is renamed or dropped. Running ANALYZE would depend on statistics existing in every deployed database. Dropping the method index could hurt other queries that rely on it. One thing to check is that the unary plus strips column affinity, so ?2 must be bound as an integer, as the id column holds. If it were bound as text, the comparison could silently stop matching. I also add a short comment above the statement so nobody "cleans up" the plus later.

Since the change must not alter results, the test should pin the export output. The collect point's meter lines must still come from the meter the round brought. There must be no lines after the N44 marker, and the count of lines starting with '1' must stay at 30. Checking the query plan for the installation index would be a useful extra.